When the desktop program opens a database that the chosen key cannot open, the user gets the same generic error as for any other open failure. It does not say that the key is probably wrong, which file failed, or where the key came from (a key file, the environment variable, or the built-in key). The start-up warning about the built-in key also only gives general advice. I want a clear wrong-key message in English and Chinese that names the file and the key source, and a built-in-key warning that gives the exact command for this folder.

In `Initialize()` the code checks `m_options.builtInKey`. If it is set, it logs `core::BuiltInKeyWarning()`, echoes that to stderr, and shows a fixed Chinese string. That string tells the user to set `QUESTIONNAIRE_DB_KEY` or a `DatabaseKeyFile`. After that, `m_database->Open()` is wrapped in one `catch (const std::exception&)`, so a key mismatch looks the same as any other open failure. The cause is that the window only receives a bool, not the key choice, so it cannot name where the key came from. It also has no way to tell a key error apart from other errors.

I'll pass the whole `core::TDatabaseKeyChoice` into `TMainOptions` as `m_options.key`, because it now records the key file path. I'll then use the shared helpers from the key module instead of wording the messages here. The server warns about the built-in key too, so keeping the text in `core` keeps both programs consistent. `BuiltInKeyWarning(paths)` and `BuiltInKeyWarningZh(paths)` replace the inline Chinese string. Both include the change-key command for this folder.

For the open, I'll include `core/SqliteConnection.h` and catch `core::SqliteKeyError` before `std::exception`. The order matters: if the general handler comes first, it would take the key error. The key-error branch logs `error.what()`, writes `WrongKeyMessage` to stderr, shows `WrongKeyMessageZh` as an error, and returns false. The messages say "or a damaged file", because a corrupt file probably raises the same error.

`main` also has to build the options with `key` in place of `key.builtIn`. Tests should pin down four things:
- a key-file source names the file path;
- the environment-variable and built-in sources are named correctly;
- the database path appears in both languages;
- the built-in warning includes the folder's home path in the command.